The command-line tool writes file names, metadata tags, encoder messages and exception text straight to the terminal. A name or tag that holds an escape sequence can clear or recolour the screen or set the window title. A tab or line break inside a name splits the one-line-per-file status output, and printed commands become unreadable. Any text that comes from files or from the encoder should show control characters as visible escapes, and status lines and printed commands should stay one record per line and be readable back exactly. Plain UTF-8 names such as "été" must print unchanged.

In this file, several places put outside text on the terminal as it is. UsageError writes its problem string, which can carry argument text. EncoderFound writes the FFmpeg-not-found message. Run lists refused input paths, and RunCli writes e.what(), which probably often names a file. PrintCommands sends CollapseTripleSpaces(running->LastParameterText()) to stdout, and that text embeds the input and output paths. None of these neutralises control bytes, so a crafted name reaches the terminal as ESC, BEL or C1 bytes.

I see two kinds of output with different needs, and I plan to treat them separately rather than run everything through one filter. Diagnostics on stderr only need to be harmless and visible, so I route them through ShowableText. Printed commands, like the tab-separated status lines in CliFrontEnd::PrintStatusLine, are records that a script may parse. They need an escape that can be reversed: a backslash becomes \\, tab, LF and CR become \t, \n and \r, and any other control byte becomes \xHH per byte. That is EscapeRecordField. If backslashes stayed unescaped, a literal "\t" in a name could not be told apart from an escaped tab. Both helpers come from the CliText header. The same wrapping has to reach CliFrontEnd's ShowMessage, Warn, SetStatusText and the error-log lines, and CliInfo's report, which keeps its line ends by way of ShowableLines. The usage text has to document the record escaping, so users know how to read the lines back.

Edge cases: C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) must be caught, and are written as \xc2\x9b byte by byte. Legitimate multibyte UTF-8 such as é must pass through untouched. A test should run a batch over names that hold CSI sequences, tabs, newlines, CR, backslashes, a C1 byte and accented letters, plus an unreadable file whose encoder error names it. It should check that no terminal control byte appears in the whole output and that each status record of the converted files matches its expected escaped form exactly. It should also check that --info on a file whose tag was overwritten with an escape sequence prints no control bytes.